At start-up the game opens the sound device and loads and decodes the songs before the logo's first picture is drawn, so the window sits blank for longer than it needs to. The logo should appear first, with its song starting right alongside it in the first frame.

Today FormCreate calls Sound.Start() right after the screens load and StartMusicAndSounds() before the logo is set up. That puts device opening and song decoding ahead of the first picture. I want StartMusicAndSounds to open the device itself and to run once, from LogicFrame, after TimerTimer has drawn. A SoundStarted flag guards it, and PlayMusic(1) still comes from there. There is a catch: the frame loop would treat the long start-up as a stall and catch up on logic frames before drawing. So on the first WindowPass the pacer needs Restart() after SetDisplayRate, and the first pass runs exactly one frame and one picture.

The startup test should check that the first "music play=1" event is in frame 1, the logo's first frame. It should also keep checking that loading ends after frame 1 and that state 3 is left at frame 385 for every locale. A FrameLoop test should check that whatever the start delay (0, 50, 400 or 3000 ms), the first pass gives one frame and one picture, and that 50 ms later five more frames are due.